Speaking a text through the SDL speech output currently blocks the caller for as long as the synthesizer takes, so a long passage holds up the whole player until its audio is ready. The call should return at once, with synthesis happening in the background and the audio queued when it is ready. Stopping speech must also drop anything still waiting or being synthesized, so nothing said before a stop is ever heard after it. Pause, resume, the queued-size query and one-time failure reporting should keep working as before.

Right now Speak calls synthesizer_.Synthesize inline on the caller's thread. On success it opens the device if needed through OpenDevice and pushes the samples with SDL_QueueAudio. On failure it calls Fail right there. Stop only clears SDL's queue, and OpenDevice also does the lazy SDL_InitSubSystem for audio. That was fine while synthesis was cheap, but a long text now stalls whoever called Speak. The existing test even sleeps and checks queued bytes immediately after two Speak calls, because everything used to be synchronous.

I want one worker thread that owns the slow step. Speak pushes an utterance (text, voice, and a generation number) onto a pending_ deque under mutex_ and notifies a condition variable. The worker waits on wake_, pops one utterance, releases the lock while it synthesizes, then takes the lock again before touching the device. I could spawn a detached thread per Speak, but that loses ordering and leaves nothing to join at destruction. A single queue with one consumer keeps utterances in order and gives the destructor a clean shutdown: set quit_, notify, join, and only then close the device and quit the subsystem.

Stop has to handle cancellation. Clearing pending_ covers what hasn't started, but an utterance already inside Synthesize can't be interrupted. So Stop bumps generation_, and the worker drops any result whose generation no longer matches. Stop still clears SDL's queue. Everything that touches device_ or paused_ now takes mutex_: Stop, Pause, Resume, QueuedBytes, and the worker's OpenDevice/SDL_QueueAudio section. That means QueuedBytes must lock a mutable mutex_ from a const method, so the header needs that change, plus the new members and the <thread>/<mutex>/<condition_variable>/<deque> includes.

Failure reporting has to stay on the caller's thread, since the failed_ callback is the embedder's and Fail keeps the reported_ once-only flag. The worker therefore writes an error string into laterFailure_ under the lock, for both a synthesis error and a device-open failure. Prepare and Speak swap that string out first and pass it to Fail. One consequence is that a failure surfaces on the next call rather than the one that caused it. The "reported once" test probably still holds, because Fail dedupes, but it needs a look since it may rely on Speak failing synchronously. Audio subsystem init moves out of OpenDevice into a new Ready step alongside synthesizer_.Ready. Ready starts the worker only after both succeed, so a broken synthesizer never spawns a thread and fails synchronously as before.

Edge cases. The destructor must join before SDL_CloseAudioDevice, because the worker may be mid-queue. A worker still inside Synthesize at destruction delays the join until synthesis returns. That is acceptable, but the test synthesizer must be released before teardown. Empty samples are still skipped. OpenDevice still reopens the device when the sample rate changes; it must keep honoring paused_ and runs under the lock. The worker checks quit_ before pending_, so queued work is abandoned on shutdown.

For tests, the paused-queue test should wait until both tones are queued instead of assuming Speak already queued them, then confirm nothing plays while paused. A new test should use a synthesizer that blocks until released. It checks that Speak returns while synthesis is held, then queues a second text, calls Stop, releases, and speaks once more. After settling, exactly one tone's worth of bytes should be queued: the in-flight and pending texts are gone and only the post-stop one remains.